When the HMI controller is unreachable, HmiDriver::connect can block for the kernel's two-minute TCP connect timeout instead of honouring its own timeout. It also cannot be interrupted during that wait. A refused connection shows up as an unanswered request rather than as a refusal. Connect should respect the caller's timeout and interruption from start to finish, and report a refusal as a refusal.

Right now connect hands `timeout` to runner::start, and start only uses it as the drain bound. Then start_up builds its own deadline from the same `timeout` once the runner is already up. The socket comes from open_tcp on a non-blocking path, so an unreachable peer goes unnoticed until the first exchange. Depending on the socket state, the user can wait on the kernel. The budget also restarts, so the full call can take longer than `timeout`.

I'll compute a single deadline at the top of connect. It goes to runner::start together with `interrupted`, which polls for POLLOUT in slices of at most 100 ms, then checks SO_ERROR so a refusal comes back as the OS error. The same deadline goes to start_up, so it takes a time_point instead of a duration. Two separate timeouts would have let the call run past `timeout` in total. The header comment should now mention that connect makes the TCP connection.

Tests should cover these cases: an unroutable address returns Timeout within roughly `timeout`, a closed port returns the refused OS error, and setting `interrupted` stops the wait.